The control model carries some confusing and duplicated code. TControl's `LayoutWidth` says the backend's layout sets it to the real width. In practice the form only uses it to give a panel its width as designed, before anything is shown. TLabel and TEdit each repeat the same text storage and setter. TStringGrid has a `ColCount` accessor that probably has no callers. I'd like these cleaned up so the model says what it means, with no change in behaviour.

Today TControl::LayoutWidth writes width_ without calling Changed(), and its comment describes it as the backend reporting the width the control actually got. The only use I know of is the form's constructor, which calls Panel4.LayoutWidth(213) to set the panel's designed width. I'm renaming it SetStartWidth and rewriting the comment: the width before the form sets one, which no view hears about. That is what the call does, so behaviour stays the same. Any other callers, such as tests or backend layout code, still need a look and the new name.

TLabel and TEdit each have their own Text(), SetText() and text_. I'll move those into a shared base class, TTextControl, and make text_ protected. TEdit::UserEdited writes text_ directly and must keep skipping Changed(), because the user's typing should not echo back to the view. Only TLabel keeps Repaint(), which calls view_->RepaintNow(). A template or a free helper is the other option, but a base class fits the existing TControl hierarchy best. TStringGrid::ColCount has no callers I know of, so I'll drop it, after checking the project for any callers.

Tests should check three things. SetText still notifies the view, and UserEdited does not. SetStartWidth sets Width() without telling the view. Batches still hold text changes until the outermost one ends.